The ionogram shows visible artefacts. The delay profile carries spectral sidelobes from the too-narrow Tukey taper at the passband edges. The frequency columns also show thin seams between neighbouring strips. The display should look clean and continuous, with low sidelobes and about half a millisecond of delay resolution.

Today kTaperHz is 200, so the Tukey ramp at each passband edge is 200 Hz wide. A ramp that narrow leaves sharp spectral edges. Sharp edges produce sidelobes that spread energy along the delay axis and show up as ghost echoes near strong returns. Widening the ramps to 400 Hz lowers those sidelobes. The cost is a smaller effective bandwidth and so coarser delay resolution, which I expect to stay near 0.5 ms. I keep this a plain constant change rather than adding another window shape. I leave kCellsPerBin at 2, so the spectrum bins stay at least twice as dense as the grid.

In the renderer, each strip is drawn into a fractional QRectF. Antialiased edges then leave seams between columns. I floor both edges to whole pixels so each strip ends where the next begins. I clamp the width to at least one pixel so very narrow steps still draw. A test should check that the columns tile the plot without gaps.